The restore work that re-creates default-pool buffers after a lost-device reset can only be exercised through a full device reset. It should be reachable on its own through one named entry point, so tests can check it directly and it keeps the same restore order.

Today the lost-device reset test drives a whole reset and then checks that the restore hooks ran in order: texturemanager, screensprites, terrobjlist, terrain, lightlist. It also checks that managed buffers keep their original VB. That proves the order only as a side effect of the reset. The buffer re-creation itself has no single entry point that other code or a test can call. I want the sequence behind one named helper and the reset path to call it, so both run the same order. Copying the hook calls into the test would just be a second list that could drift. The helper probably sits next to the shared geometry routines, so the test needs the geometry header. While touching that area, I'm also swapping the track list's zero-translation world setup for an explicit identity-world call.

The test should keep its existing check after the reset. It should then clear the recorded hooks, call the helper directly, and expect exactly the same order again. That pins down that the helper is the real restore sequence and not a partial copy, and that calling it a second time still runs every hook in order. The later state checks on the device stay where they are. Whether calling the helper outside a reset leaves buffers or device state different from a reset still needs a look.